The benchmark suite measures loading scenes but has no benchmark for exporting them. The DirectX text export in matrix mode writes a large file with many numbers, and number formatting is probably where the time goes. We need a repeatable measurement of writing the bench scene as a DirectX file with an animation. It should time the usual number formatting against a snprintf-based path through the same writer, so that a choice between them rests on data. It should also report the file size, so throughput figures mean something.

The benchmark file already has a shared KVL fixture, reached through Kvl(), that loads the bench scene once. BM_LoadKvl uses it and reports bytes processed. Nothing in the file exercises a writer. WriteXFile now takes an XOptions, and I want to time it on real data. The cost I care about is matrix mode, which is keyType 1, with texture coordinates on. That mode writes a matrix per frame. So I first give the scene an animation: select model 0, set its rotation at frame 60 and add a keyframe there, which should give 61 frames of poses. This changes the shared fixture's scene and timeline. Any benchmark that runs later sees the extra key, and that probably needs a look if ordering matters.

The comparison I want is the shared %f formatting against snprintf, with everything else the same. So I write one helper, WriteX(state, viaSnprintf), which sets XOptions::snprintfNumbers, and two thin benchmarks call it. That beats two copied bodies, which could drift apart. Each iteration writes to a file in the temp directory. The file is removed after the loop so nothing piles up. Units, MinTime and real-time timing match BM_LoadKvl, so the results sit side by side.

Edge cases: if the fixture failed to load, I skip with "no input scene" instead of timing nothing. A failed write skips with the writer's error text. Bytes processed comes from the real file size after the loop, times the iteration count, and a file_MB counter records the size. The file needs export/XWriter.h, and snprintfNumbers has to exist in XOptions. Its two settings should be checked to give the same output byte for byte. That belongs in a test, not in this benchmark.